Loading the presets or codecs catalogue splits the whole text into a list of line strings before any line is read. A file of millions of empty lines therefore costs far more memory than the file itself. The work is also wasted, because the reader gives up with an overflow failure once it passes its line limit. Both catalogues should read lines one at a time and stop at the limit without touching the rest of the file. The results and failure messages must stay exactly as they are today, including for empty text and a trailing line break.

Today both ReadPresets and ReadCodecs hand walkBlocks the result of text.split(kLineBreak). walkBlocks then indexes that QStringList with a counter i. It reports overflowFailure(i) when i exceeds maxLineIndex. Lines that isSkipped accepts are skipped. Otherwise it reads fieldLines field lines through cutField and skips the closing line by position, stepping i by fieldLines + 2. The split runs to completion first. Every line, even an empty one, becomes its own QString in the list. So the peak memory grows with the number of lines, not with the size of the text, and a hostile or broken file pays the full cost even though the walk stops at the limit.

The walk never looks back and never looks ahead by more than one line. That means the list isn't needed. I can give walkBlocks the text itself as a QStringView and pull lines from a small cursor. The cursor finds the next kLineBreak from its current position and returns a view slice. I looked at keeping the list but capping the split at maxLineIndex. QString::split has no such cap, and a hand-written capped split would still allocate per line up to the limit. A lazy cursor keeps memory flat and stops reading exactly where the walk stops.

The cursor has to match QString::split with kept empty parts exactly, or line numbers and results shift. Empty text must yield one empty line. Text ending in CR LF must yield a final empty line, which the cursor does because, once no break follows, it marks itself done and returns the empty slice after the last break. Text with no break at all is a single line. A lone CR or LF must not split, which holds because the search is for the whole kLineBreak sequence. A done flag is needed so that the last, possibly empty, slice is returned once and then nothing more.

The index bookkeeping stays the same while the source of lines changes. The top-of-loop check still compares i with maxLineIndex before anything else. Each field line now comes from next(), and a missing one means "the block runs past the end of the file", just as at > last did. The field-line overflow check on at still runs before the line is pulled. The closing line is consumed with a bare next() whose result is ignored. If the file ends right where the closing line should be, that call returns nothing. The following loop test then ends the walk, as i > last did before. The code after the loop that comments on the index stepping past the last line still reads i, which is still advanced the same way.

isSkipped and cutField take QStrings, so for now I convert each view with toString(). That copy is short-lived and freed each step, so it doesn't bring back the per-line growth. Changing those signatures to views would ripple into the lambdas and cutField's other callers, and it can come later. Both call sites just pass text instead of the split list. It's probably worth a look that nothing else calls walkBlocks with a list.

Tests should pin the split equivalence. That means empty content, content ending in CR LF, content without any break, and lone CR or LF inside a line, each giving the same entries and counts as before. They should also cover a block cut off in its field lines, giving the past-the-end failure at the opening line's index, and a block whose closing line is missing at end of file. One more test should be a very large run of empty lines beyond maxLineIndex, which must report the overflow at the right index without exhausting memory.